The GUI test driver has three weak spots. When a step fails because the program has already ended, the report says only "the program ended" and not how it ended, so a crash cannot be told apart from a clean exit. The File > Exit check accepts a zero exit code even if the process did not exit normally, so a crash can be counted as a clean quit. The second-start check looks for the logo question the moment the main window appears, so a question that comes a little later is missed. All three should report real failures reliably.

When a step's condition never becomes true, `Step` prints the titles of the windows shown and, if the process is `NotRunning`, appends " (the program ended)". That tells me the program is gone but not why. I want the exit code in that text. Both branches of the conditional need to be C strings, so I build a formatted `QString` with `Program.exitCode()` and pass it through `qPrintable`. The temporary lives until the end of the full `printf` expression, so the pointer stays valid for the call.

In `Quit`, the done-callback given to `WaitWhileRunning` only answers the report question with Alt+N and always returns false. So the wait probably never reports success through `Done` and ends either when the process stops or when the step's time runs out. The stored `Ended` flag adds nothing useful, and `!Ended` is a misleading part of the condition. What matters is the process state afterwards. I drop the flag and require three things: the process is `NotRunning`, `exitStatus()` is `NormalExit`, and `exitCode()` is 0. The status check matters because after a crash `exitCode()` is not meaningful and may well read 0, which today would count as a clean quit. I keep the failure message as it is.

In `SecondStart`, the step succeeds as soon as either the main window or the logo query shows. If the main window appears first and the logo question follows shortly after, the check sees no question and wrongly passes. I wait with `Program.waitForFinished(2000)` first, which works as a plain pause while the program runs, and only then test `Desktop.Shows(LogoQueryTitle)`. The cost is a fixed two seconds per run. I prefer that over polling, which would still need some upper limit.

In `ChooseFolder` I only add a comment. Alt+S is also the Settings menu's key, so the first press may just move focus to the button, and the following Space presses it. The behaviour stays the same. To test this, a run where the program crashes on exit should fail the quit check, a failed step should print the exit code, and a delayed logo question on the second start should be reported.